The platform layer's Windows-style process API offers three calls that the program probably does not need: WaitForSingleObject, GetExitCodeProcess and GetCurrentProcessId. Supporting them forces the child bookkeeping to record an exit code for every child and to invent a value for children killed by a signal. I want these three calls dropped from the header, the implementation and the function table, with the child tracking cut back to what closing a process handle needs. Tests that used the calls should use plain POSIX instead. They must still show that a started child gets its arguments and exit status, and that closing its handle leaves no zombie.

Right now every tracked child carries an exitCode that starts as STILL_ACTIVE. ExitCodeOf turns a wait status into a DWORD, using 128 plus the signal number for killed children. WaitChild either blocks or polls and returns that code. ProcessObject's destructor calls WaitChild without blocking and treats STILL_ACTIVE as "still running, hand it to ReleaseChild". The exit code only exists for WaitForSingleObject and GetExitCodeProcess, so once those go, the status word and its mapping have no reader. ReapExitedChildren and the waits can then pass nullptr as the status.

I'll replace WaitChild with a small non-blocking helper that answers one question: is this child finished? An untracked pid counts as finished. In the old code that case also led to erasing, because the code stayed 0 and not STILL_ACTIVE. I keep the EINTR retry. One edge changes deliberately: if waitpid fails with ECHILD, someone else reaped the child, so I mark it exited instead of passing it to ReleaseChild. There is nothing left to release. I could keep a blocking variant, but nothing would call it once the public wait goes away. The helper goes in an anonymous namespace because it is used only by the destructor.

The constants INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and STILL_ACTIVE leave the header with the declarations, and the three X entries leave the function table. Every caller has to move. Tests that compared against GetCurrentProcessId will use static_cast<DWORD>(::getpid()). The Kernel32 test that checked the two calls reject a bogus handle loses those assertions. Other callers in the tree still need a check.

The CreateProcessA test has to check the child's exit without reaping it, because reaping belongs to the handle. waitid with WEXITED | WNOWAIT on the pid does that: it waits for the exit, and I expect si_code to be CLD_EXITED and si_status to be 7. After CloseHandle on both handles, waitpid with WNOHANG on that pid should fail with ECHILD. That shows the destructor reaped the zombie, and it checks the new helper through CloseHandle.